tarnwick-blob can only read its own blob family and unencrypted PEM or DER keys. An encrypted key is turned away with "decrypt it first, with openssl pkey". Nothing it writes can be protected by a passphrase either.

Users want two things. First, every command (show, check, export, import) should read keys in the usual outside forms, encrypted ones included. The passphrase should come from the command line, an environment variable, a file, a file descriptor or the terminal. Second, export should be able to write a private key as passphrase-encrypted PKCS#8.

Command-line mistakes should be refused with a clear message, and the usage text should describe all of this.

Today `parseOptions` walks the arguments after the command and recognises a fixed set of options. Export and import both take `--public` and `--out`; the format and blob-choice options are handled further down. Anything else becomes "unknown option '…'". Once the loop ends nothing else is checked, so combinations are never examined. The usage text matches this: show and check take only files, and import mentions PEM, DER and OpenSSH lines. On the reading side, judging from the other files, the old path read a blob by magic and gave "unknown magic" for anything else. It is now moving to a `readKey` that falls back to `readKeyFile` with a passphrase. So the command line has to carry passphrase sources, and export needs a way to ask for encryption.

I give every command `--passin`, because any input may be encrypted. `--passout` and `--encrypt` are accepted only when exporting; any other command reports them as unknown. Each source string goes through `parsePassphraseSource`, and the result is stored in `line.passin` or `line.passout`. If parsing fails, the error comes from the parser and the field falls back to a default `PassphraseSource`. I considered a single `--pass` used for both directions. Separate in and out sources are clearer, and users of openssl will expect them.

Some mistakes only show up once the whole command line has been read, so the combination checks come after the loop, and only if no error was set during it. `--passout` without `--encrypt` is refused. To catch that I keep a local `passout` flag, because a default `PassphraseSource` cannot be told apart from "not given". `--encrypt` together with `--public` contradicts itself. `--encrypt` with a format other than pem or der is refused too, since encrypted PKCS#8 has no OpenSSH or JWK form. These checks rely on `line.format` already holding its default when no `--format` is given; I should confirm that the default is Pem. The order of the three checks decides which message wins when several apply. That is acceptable, because any one of them already points to the fix.

For edge cases: `optionValue` may fail on a missing value and set `line.error`, which is why I test `line.error.empty()` before parsing the source. `--` still ends option parsing, so a file literally named `--passin` can still be given after it.

The usage text has to list the new options, name the four source forms, and warn that `pass:TEXT` can be seen by other users in the process list. Without a source, the passphrase is asked for on the terminal. The text states the encryption parameters: PBES2, AES-256-CBC, PBKDF2-HMAC-SHA256 with 600000 iterations. That figure must match `kPbkdf2Iterations`. It also lists every form that is read, and the wording moves from "blob" to "key" wherever the input may be something other than a blob. A check on the reading side should also limit the iteration count an input may ask for. The export path still has to call `encodeEncryptedKey` when `line.encrypt` is set.

Parser tests should cover:
- each post-loop error, with its exact text;
- `--passout` and `--encrypt` being unknown options for import, show and check;
- `--passin` accepted on every command;
- a bad source producing the parser's error.

End-to-end tests should:
- read keys encrypted by other programs under a non-ASCII passphrase, and refuse a wrong passphrase or a missing one;
- confirm that `--encrypt` output reads back with openssl under the same passphrase;
- confirm that nothing is written whenever a command fails.